The tempo sort test builds a list too short to reach the key reading that is now shared among several threads for large lists, so that path goes unchecked. The test should use a list long enough to cover it, with missing tracks spread across the whole list.

The key-taking code for number sorts is now split across threads. It fills `numbers_` by index in parts chosen by `partsFor` with a per-thread row count. The tempo sort test adds 3000 tracks with random tempo texts and inserts five rows for ids that are not stored, at every 500th position. A list that short probably stays in a single part, so the threaded split and the joins between parts are never exercised. I raise the count to 45000. That should give several parts, though I still need to check it against the per-thread constant.

The five unstored rows also need to move. At multiples of 500 they would all sit in the first part. Placing them at multiples of 9000 spreads them across the list, so more than one thread meets a missing record and has to leave its key at 0. The test still checks the order against the comparisons in both directions. Nothing else in the test needs to change. The seed stays fixed, so failures stay reproducible.